The editing core has no single way to be told where the program lives. That folder decides three things: where the clipboard file is found, where the default sets are found, and where undo files go. Today each of these is set separately or not at all. Undo files should go in a folder of their own for each running instance, so that two copies of the editor do not clash. The editing core's commands should also be named so they cannot be confused with the main window's larger command table.

EditingState holds ProgDir, Defaults (which has a programFolder) and UndoFolder. Nothing ties the three together, so a caller can set ProgDir and leave the defaults source or the undo location stale. I'll add one entry point, SetProgramFolder, that stores progDir in ProgDir and Defaults.programFolder and derives UndoFolder from it. UndoFolder comes from InstanceTempFolder(progDir) in platform/instance_folder.h, so each running instance gets its own folder under Temp/. I chose one setter over having each consumer derive paths from ProgDir on its own. The derivation then lives in one place, and the plain-data fields keep working for code that reads them. As a fallback, NewObject should fill an empty programFolder from ProgDir in case Defaults was filled some other way. The header comment should spell out this mapping.

Separately, I'm renaming Command/CommandStates to EditingCommand/EditingCommandStates. The main window keeps its own command table, which includes commands the core never touches. The old generic name would collide or mislead once the window maps the two tables together. Every user has to follow: NullCommands, StateDialogs::DisableToKindButtons, SetChanged, NewObject, UpdateSelectionUI, and the test FakeCommands. The main window's mapping still needs a look. Tests should pin down that SetProgramFolder sets ProgDir and Defaults.programFolder to the given string. They should check that UndoFolder equals InstanceTempFolder of it. They should also check that NewObject passes ProgDir along when programFolder is empty.